The dump tool's table printer reads each row's caption and sub-item strings directly, but layer tables now store their rows as string views (with added rows and a different row API), so that access no longer fits. The dump must keep printing every table as before.

PrintTable prints a header line with the table's name and row count. Then, for each row, it prints the index, then the caption and each sub-item passed through cli::Text. It gets these by indexing the table and reading the row's Caption and SubItems members. The loaders now build rows through AddRow from a list of string views, and row.Cell yields something that has to be wrapped in std::string before it can be assigned to a std::string caption. So the printer should stop relying on owned member strings. It should ask the table for a row's cells by index instead: the caption through kCaption, then the cells up to the row's cell count.

cli::Text now takes a std::string_view, so cells can be passed straight through without being copied into a std::string first. Still, I need to check how kCaption relates to the numbered cells. That tells me whether counting from zero repeats the caption or skips a cell. A test should dump a small table and pin the exact line format: the header, then for each row the index, the caption and the remaining cells in order. It should also cover empty cells and cells containing tabs or line breaks, which must still come out escaped.